The bulk address-list run in parallel mode files each line from whatever a worker's own walk decided. The run thread then has to rebuild the server order and priorities afterwards, so results can drift from a one-line-at-a-time run. Parallel mode should give exactly the rows and server state of a serial run, only faster, with the slow network fetching done ahead by the workers.

Today `TInFlight::Fly` runs `AskServers` on a worker with its own context, exchange and executor. It stores the resulting host and reply in `Flight.Host` and `Flight.Reply`. The bulk run then files that outcome and keeps a lot of bookkeeping to patch the run's state back to what a serial walk would have left: parked rows, the last known order and priorities, and a landed map. The root problem is that the decision is made off-thread and out of turn. I want the worker only to warm things up. It walks the servers as before, but each raw reply is kept per host in the flight's own `Fetched` store, handed in through `TLookupServices`. The line is then looked up in turn on the run's thread, where `QueryServer` takes a kept reply instead of asking the network again.

So `Fly` no longer uses the return value, and `<tuple>` goes. Errors are still caught into `Flight.Error`. If the in-turn walk reaches a server the worker never asked, for example because the cache or priorities changed meanwhile, the query simply goes out live and its reply is kept. A test should check that parallel and serial runs give identical rows and server boards, and that a reply fetched in flight is not requested again when the line is looked up in turn.